Every host block, the processor copies generated MIDI through a separate scratch buffer and then merges it back into the host's buffer. I want the engine to write its notes straight into the host's MIDI buffer instead. The MIDI-thru setting must still decide whether incoming events stay, and output must be unchanged.

Right now the processor clears `generatedMidi` and hands it to `mainEngine->processBlock` as `midiOut`. Afterwards it clears `midi` when `midiThru` is off and appends `generatedMidi`. That is a second buffer sized up front, plus an extra clear and copy every block. Passing `midi` as both `midiIn` and `midiOut` removes all of that. It only works if the engine finishes reading the input before it writes anything. `midiInput.process` runs first, so I can clear `midiIn` right after it when input should not pass through. The engine needs a per-block pass-through setting for this, which the processor sets from `midiThru` before each call. I also want to skip `addEvents` when `localOut` is empty.

With the mod lists, I'm dropping the explicit clears before `matrixHandler.processBlock`. I still need to confirm that it resets all four lists itself, or stale assignments will pile up. Tests should cover three things. With thru off, only generated events come out. With thru on, the input events are followed by the generated ones, at the same `t.startSample` offsets as now, with no duplicates. A block with no generated notes should leave the input as the thru setting says.